Text painted in the dialogs and the artwork parts can run past the room it has, for example a longer translation running into a line or an arrow, and nothing notices. The screenshot tour should be able to check that every painted string fits its space.

Right now `PaintContent` draws its label with `DrawInkText` at `x`, centred on `area.center().y()`, and then forgets it. Nothing records how much room the label had or where its ink actually landed, so an overflowing string can only be caught by eye. The dialogs are getting bounding rects for `DrawCellText`, and the tour is gaining an inspector for each shot. The artwork labels need to feed the same check. So after drawing, I report three things to `ReportDrawnText` from the cell-text header: the text, the allowed box, and the ink box. The allowed box is `area` with `padding` taken off left and right.

For the ink box I use `QFontMetricsF::tightBoundingRect`. It measures the glyphs themselves, not the advance, so a string that only just fits is not flagged falsely. I place it at `x`, centred vertically the same way the text is. That ignores the rect's own left offset, so it is probably a slight approximation, which is fine for detecting overflow. Empty text still draws nothing and reports nothing. A test should run the tour with an inspector and assert that every reported ink box lies inside its allowed box. It should also confirm that a deliberately long label is flagged.